This file keeps its own private copies of the float-to-integer truncation helpers, while the same conversions are needed elsewhere in the renderer. I want one shared definition so every part converts out-of-range or unconvertible values the same way, and cannot quietly drift apart.

Right now this file defines `truncate` directly on `_mm_cvttss_si32` and `truncateModulo` directly on `_mm_cvttss_si64`. Depths here are 16.16 modulo 2^32, so `truncateModulo` takes the low 32 bits of a 64-bit truncation. I don't want a second spelling of these conversions. The renderer's `decodeRange` is learning that a coordinate which fails to convert arrives as INT32_MIN, and every part should agree on that sentinel. So I drop the local `truncate` and express `truncateModulo` through `truncate64`. The result stays exactly the same: `uint32_t` of the 64-bit truncation.

I still need to check a few things. `truncate64` and a shared `truncate` must be visible in this file. That shared `truncate` must keep the cvtt behaviour, giving INT32_MIN on overflow or NaN, so the callers here don't change meaning. A test should pin down three things. Depths past 2^31 must still wrap modulo 2^32. NaN must still give the low bits of the 64-bit invalid result. Unconvertible coordinates must still come back as INT32_MIN.